The height map PNG written by the stream command stacks one profile per row, and short scans get stretched by a whole-number factor. Each row therefore has a fixed height however far the object moved between profiles. The image's aspect ratio has nothing to do with the real part: a slow scan looks long and a fast scan looks squashed. I want to be able to tell the tool how many millimetres the object travels between two profiles. The height map should then come out with square pixels, so its shape matches the scanned object. The image height must stay within a sane bound.

Today `CHeightMap::Save` picks the map width from `m_nMaxPoints`, clamped to 64..2048. It then gives every kept profile `nRowScale = max(1, 256 / nRows)` output rows, so the map height is an integer multiple of the row count. The drawing loop runs over profiles and writes each column value `nRowScale` times. Nothing in this ties the vertical scale to physical distance. The x span in millimetres is known from `dXSpan`, but the spacing between profiles is not known anywhere, so square pixels cannot be achieved. The missing input is the travel per profile, and the class has to receive it in its constructor.

I add a `dMmPerProfile` parameter ahead of `nMaxRows`, with a default of 0 meaning unknown, so the existing behaviour stays as the fallback. The stream options gain a field, and the CLI gains `--mm-per-profile`, range-checked. `RunStream` passes the value in. In `Save`, the vertical scale is only meaningful per kept row. Because long streams are thinned to every `m_nStride`-th profile, the travel between two kept rows is `dMmPerProfile * m_nStride`, not the raw value. Forgetting the stride would be the easy mistake here.

For square pixels I pick one pixel size in mm. It is the larger of the width-based size, `dXSpan / nMapWidth`, and the size that keeps the height under a cap of 8192 rows, `nRows * dTravel / 8192`. Width is recomputed from that pixel size and clamped between 16 and 2048, and rows per profile becomes `dTravel / dPixelMm`, a real number. This can be below one, meaning profiles are dropped in the output, or fractional. That is why I switch the loop from iterating profiles to iterating output rows `y`. Each `y` maps back to a profile via `y / dRowsPerProfile`, clamped to `nRows - 1` against rounding at the bottom edge. This is simpler than keeping integer repeat counts and it handles downsampling naturally. Without the option, `dRowsPerProfile` keeps the old integer stretch, so the output is the same as before.

Edge cases: the map height is rounded and forced to at least 1. When the width clamp engages, the pixels are no longer exactly square, which I accept. A zero x span already falls back to 1.0. The colour bar and label positions derive from `nMapWidth` and need no other change. I also update the header comment to describe the new scaling.

Tests should cover several cases. Without the option, the image dimensions must match the old ones. With a known travel and x span, the height should be about `nRows * travel / pixelMm`. A large travel should be capped at 8192 rows. A strided long stream should use the stride-adjusted travel. The last row must never index past the profile list.